Atomic file writes still leave debris and still reject some names. When a writing process is killed mid-save, its temporary file stays in the folder for good, and nothing ever removes it. Separately, a target whose name is already at the filesystem's 255-byte limit cannot be written at all, because the temporary name is longer than the target's. What I want: the next successful write into a folder cleans up temporaries left by dead writers, never touches one that another live process is still writing, and any name that fits as a target can be written.

Today writeHostFileAtomically builds its temporary name as hostPath plus ".XXXXXX" and hands it to mkostemp. It then writes, fsyncs and renames over the target, and removes the temporary only on its own failure path. That causes two problems. First, a process killed between mkostemp and rename leaves the temporary behind, and no later write looks for it. Second, the suffix adds seven bytes to the last path component, so a 255-byte target name yields a temporary name the filesystem refuses. The write then fails even though the target itself would fit.

The name problem points to a short temporary name that does not grow with the target: a fixed prefix plus a few random characters, in the same folder so the rename stays within one filesystem. The live-writer test uses a file called ".zv-Live01", so the naming is probably a ".zv-" prefix. A fixed prefix also makes leftovers recognisable. A later write can list the folder and consider only entries of that form, and it leaves the target and unrelated files alone.

The hard part is telling a dead writer's file from a live one's. A pid in the name is an obvious option, but pids get reused, and the check says nothing about a process in another namespace. An age threshold would sooner or later delete a slow but live save, or keep garbage for a long time. Instead, each writer holds an exclusive flock on its temporary for as long as it writes. The kernel drops that lock when the process dies, however it dies. The sweep tries a non-blocking exclusive lock on each candidate and unlinks only those it can lock. It must also skip its own temporary. This logic probably belongs in a shared atomic-replace helper, since another caller now writes into an inbox folder through it. That caller needs the same guarantees, so its behaviour still needs a look.

Some edge cases need care. A candidate can vanish between listing and opening, and that is not an error. The sweep should run only after the caller's own rename succeeds, matching "the next successful write". The target named in the call must never be treated as a candidate. A file with the prefix but held by a live process must survive even though the sweep sees it.

In the test file, strayTemporaryFiles only counts entries, but the new tests need to know which files remain. I'm turning it into a sorted strayFiles list of names and keeping the count as a wrapper over it. The new code needs fcntl.h, sys/file.h and algorithm.

The first new test forks a child that repeatedly saves an 8 MiB file. It waits until a stray appears, kills the child with SIGKILL, and tries up to 20 rounds until a leftover remains, then requires that there be exactly one. It then forks a second child that creates ".zv-Live01" with O_EXCL, flocks it, writes part of it, and signals readiness through a pipe. A write to other.plist must then leave exactly ".zv-Live01" and "other.plist" besides the target, and the target must still parse whole. After the live child is killed, one more write must leave only "other.plist". The second test writes a name of 249 'n' characters plus ".plist", which is 255 bytes. It checks that the write succeeds, that the bytes read back, and that the only entry besides the unused default target is the new file itself.